Some inputs pass the hard-limit checks even though the design rules cannot compute a result from them. Any positive yield strength is accepted, however tiny, such as 1e-300 MPa. Any length from 0 to 50000 mm is accepted too, down to the smallest denormal. With such values a buckling stress or load overflows instead of giving a number.

Yield strength should be at least 1 MPa. A length should be either exactly 0 or at least 0.001 mm. A record holding anything else should be refused, and the message should state the allowed range correctly.

Today `HardLimits::admits` checks only a value's two ends. It compares against `min` and `max`, with `equalMin` and `equalMax` deciding whether each end counts as inside. `kFyLimits` is `{0, 2000, false, true}`, so it refuses 0 but takes every positive value above it. `kLengthLimits` is `{0, 50000}`, so it takes everything in that closed range. As a result, 1e-300 MPa for Fy and 4.94e-324 mm for a length both count as admitted. Once these reach the design formulas, a division by a vanishing length or strength overflows. The user then gets an infinity or garbage rather than a refusal.

For Fy the fix is simple. Nothing about 0 needs preserving, so I can raise the lower end to 1 MPa and make it inclusive. The test cases become 0.999 refused, 1 admitted and 2000 admitted. The messages then read "at least 1 and at most 2000 MPa" instead of "greater than 0". The existing RecordLimits expectations for Fy -50, Fy 0 and the Fy strip cases all need that new wording. So do the matching config-file expectations elsewhere.

Lengths are harder, because 0 is a legitimate length and must stay admitted. Raising `min` to 0.001 would refuse it, and making the lower end exclusive goes the wrong way. What is really wanted is a gap around zero: 0 itself, or anything at least a micrometre from it. I'm adding a field to `HardLimits` for the smallest magnitude a non-zero value may have, defaulting to 0 so the other limit sets keep their meaning. `admits` will then also require the value to be 0 or not nearer to zero than that. I'll write the check as a negated less-than. That way NaN still fails on the min/max comparisons rather than slipping through or being refused in a confusing place.

The wording of the range text has to follow. "at least 0 and at most 50000 mm" would now be a false promise for lengths. So when a limit set has that gap, admits 0 and has an inclusive top, the text becomes "0 or from 0.001 to 50000 mm". That changes the Lx strip messages for -1e+300 and 1e+300 here.

The edge cases I want pinned in the HardLimits table are these. For lengths: 0 admitted, the smallest denormal 4.94e-324 refused, 0.000999 refused, 0.001 admitted and 50000 admitted. For Fy: 0 and 0.999 refused, 1 and 2000 admitted. The existing NaN, ±inf and exclusive-end cases stay as they are. In RecordLimits I'm adding two cases. One is Ly = 1e-300 on its normal strip, which must be named with the new length wording. The other has Fy = 1e-300 on a strip whose minimum was itself lowered to 1e-300. That pins down that the value is judged against the hard limits, not merely against the strip the record carries. It also pins down that the value is the first impossible number named.

Beyond the limits themselves, the entry control needs to refuse a typed value that falls into the gap near zero. The user should get a refusal message and keep the previous value, rather than having it clamped to the strip's end. The input-form tests also need updating. They should check each scroll's absolute minimum and gap rather than assuming 0 and an exclusive Fy end. The old "greater than 0" refusal check should become a table covering Fy and the lengths.